The console currently gets its warp text by having a deck's published plan numbers turned back into a full warp plan, with status, mode label, backend and summary strings rebuilt. It then splits the summary apart again to show it. The warp plan should carry numbers and flags only. The console should word what it shows directly, so the round trip through summary strings goes away and the plan stays allocation-free.

Today DeckPlanStatus::describedPlan rebuilds a WarpEngine::Plan from the published numbers, fills in playback.status, modeText, backend and summary through BeatSyncEngine::statusText, WarpEngine::modeTextOf and summaryOf, and the console's warpParts then parses that summary. It strips the "Warp: " prefix and splits it on the bullet. WarpEngine::Plan also carries strings, a grid copy and a backend copy that only Detail::full fills. So the audio path needs a detail switch to avoid allocating, and the console depends on a text format it has to parse back out. I'm removing describedPlan from this header and rewording the doc comment: the console words the plan where it shows it.

To word the warp mode, the console needs to know whether the resample path is in use. DeckPlanStatus only records useKeyLock, so I'm adding useResample, copied in of(). Elsewhere, the string fields and the Detail parameter come off WarpEngine::Plan and makePlan. Every caller that passed a Detail, or read modeText or summary, still needs a look. A test should check that of() carries useResample through. It should also check that the console's warp text, built from a default DeckPlanStatus, still reads sensibly, including a -0 ratio or pitch printed as 0.